When a Black piece carrying Black's own captive moves off one of Black's dropoff squares, the captive is dropped off and released on the square the carrier just left. In the "rescuezarn" game that released piece is a Zarn, and it can check the only leader the opponent has left. For example, a Warrior on d3 takes White's Zarn on c4 and releases Black's Zarn on d3, which attacks White's Bondsman on f5. That check is missed today. The move should carry its "+", the threat should be reported, White's replies should all have to save the Bondsman, and the rules service and the engine should answer the same way.

Check detection for the two-leader case goes through `givesCheckToTwoLeaders`. After the promotion special case it falls back to `leaderAttackedAfter`, which treats the from-square as empty once the piece has moved. A dropoff, though, puts the released Zarn on exactly that from-square. So the attack from d3 onto f5 is never seen: the move is not marked as check, and what follows from that, such as the "+" in SAN and the reply set restricted to saving the leader, comes out wrong.

I'd rather not make `leaderAttackedAfter` aware of releases in general, because it serves every move and the release is a narrow situation. The plan is a guarded extra test before the fallback. It applies only under `rescueZarn`, when the move's captive action is `Dropoff`, when we currently have no Zarn on the board, and when `siege2CaptiveSquare[us]` equals the from-square. In that case I ask whether a Zarn of our colour on `from` would attack the target, using the board after the move with `to` occupied. Those conditions keep it off ordinary moves and off moves where the captive is not ours. A related rule is being settled alongside this: a move off a dropoff square of the carried captive's colour always drops the captive off, so no hand-over can be offered there. That fits the assumption here that the captive really lands on `from`.

The test should pin the whole answer for the d3c4 position. It should show legality "1 0", the threat lines for c4 onto b3 and for d3 onto f5, the full reply list, and "Wxc4+" from `convertmovestosan`. It should also show that the move list d3c4 h6g6 stops with "?Illegal move...h6g6", since that reply leaves the Bondsman en prise. The same session run through the engine must give identical text, which keeps the two paths from drifting apart.